The embedded browser pane lets users navigate, go back and forward, stop, reload and go home, and nothing more. They cannot search text on a page, zoom or print it. When a site asks for notifications, location, camera, microphone or screen sharing, the user is never asked. After a page crashes, reloading should bring back the address it was showing. These are ordinary browser features that users expect to have.

Today BrowserPane is a plain abstract interface. It offers a widget, navigation, stop, refresh, goHome, busy and locationURL, and it has no way to report anything back to the program. Find results and permission requests both arrive asynchronously from the engine, so the pane has to signal them. I am making BrowserPane a QObject with Q_OBJECT and inheriting QObject's constructors. That lets every implementation emit found(current, total) and permissionRequested(site, what) without each backend inventing its own callback. The other choice is to expose the WebEngine page directly, but that would tie callers to one engine and break the fake pane the tests use. Subclasses such as WebEnginePane and FakeBrowserPane now need Q_OBJECT and have to implement findText, zoomFactor, setZoomFactor, print and answerPermission.

Permissions get their own small enum, PanePermission, in the program's terms. The dialog and the remembered answers then never see engine feature codes. Two engine features can map onto ScreenSharing, which is fine because the user is asked the same question either way. The comment on refresh now says that after a crash it reloads the shown address. For findText, an empty string clears the highlighting and the match index starts at 1, with 0 meaning no match. Tests should check, through the fake pane, that search, zoom, print and permission answers reach the pane. They should also check that a remembered answer is reused without asking again.